The mesh object we hand out as an ID3DXMesh, and the font object we hand out as an ID3DXFont, do not build for 32-bit Windows. There, the SDK declares every interface method with the COM standard calling convention, but our overrides use the compiler's default member convention, so the compiler rejects them. The 64-bit and non-Windows builds hide the problem. I want both classes to compile cleanly on x86 Windows, and to be callable through the SDK interface pointers without corrupting the stack. Other targets must behave as they do today.

Right now XMesh derives from ID3DXMesh and overrides QueryInterface, AddRef and Release, the drawing and buffer methods, and, under _WIN32, the rest of the SDK surface: GetDeclaration, the clone, adjacency and optimize calls, and SetAttributeTable. Every one of these is written as plain `HRESULT Name(...) override`, `ULONG Name() override` or `DWORD Name() override`. The out-of-line definitions in the two implementation files use the same form, for example `HRESULT XMesh::DrawSubset(DWORD AttribId)`. The font implementation class is written the same way.

This is the cause of the break. In the SDK headers each interface method is declared through STDMETHOD, which expands to a virtual function marked STDMETHODCALLTYPE, meaning __stdcall. On x86 MSVC, a member function with no explicit convention gets __thiscall. An override whose only difference from the base is the calling convention is a hard error there. Even if it were accepted, a caller going through the vtable would clean up the stack the wrong way. On x64 the convention keywords are ignored, which is why nothing has complained until now. The non-Windows build probably supplies its own STDMETHODCALLTYPE that expands to nothing, so the same spelling should stay harmless there. I still need to check that the macro is actually defined in that header path before I rely on it.

The fix is to put STDMETHODCALLTYPE between the return type and the name on every override: in the class declaration, and again on each out-of-line definition in both implementation files, so the declaration and definition stay identical. The methods defined inline need it too: GetNumFaces, GetNumVertices, GetFVF, GetNumBytesPerVertex and GetOptions here, and OnLostDevice, OnResetDevice and the Preload* stubs in the font class. Any of them left unmarked still produces the mismatch.

I could use the STDMETHOD and STDMETHOD_ macros instead, which is how the SDK headers spell these methods. But those macros fold in `virtual` and hide the return type inside the macro. They also sit awkwardly next to `override` and inline bodies. I am also not sure our non-Windows shim defines them. Writing the return type followed by STDMETHODCALLTYPE keeps the signatures readable and depends on only one macro. Some lines get longer, so I am rewrapping the longer parameter lists, such as CloneMesh, Optimize, OptimizeInplace, SetAttributeTable, DrawTextA and GetGlyphData, to fit the line width. No method body changes.

Edge cases: GetDeclaration and UpdateSemantics take an array parameter. In the definitions UpdateSemantics is already written with a pointer, and that still matches because array parameters decay. Static members such as Create, and private helpers such as Fill, are not interface methods. They keep their current form, because they override nothing in the SDK interface and so need no particular convention. The destructor also stays as it is. The same sweep has to cover every other class in the project that implements an SDK COM interface, and I still need to look for any I haven't found yet.

For tests, the most important check is that an x86 Windows build compiles both classes. Beyond that, a test should create a mesh through XMesh::Create and call it only through an ID3DXMesh pointer. It should check that GetNumFaces, GetNumVertices and GetFVF return the values from the input data, that GetAttributeTable reports the right size, and that AddRef and Release return the expected counts, with the final Release returning zero. A similar test through an ID3DXFont pointer would cover DrawTextA and the ref counting. With a wrong convention, these calls would corrupt the stack or return garbage on x86.